The "after a change" benchmark measures the wrong path. The server's diagnosis worker now starts each version's line checks from the version before, and it publishes the line checks ahead of the full walk. The benchmark still diagnoses every edit from scratch, with a single call. Its timings therefore do not reflect what a user waits for after typing in the middle of a long story. The benchmark should follow the worker's real sequence, including the reuse of earlier line checks, so that its numbers track the editing path that actually ships.

Today AfterAChange inserts a character in the middle line. It builds a DiagnosisJob with the new story and calls Diagnose once, passing linesOnly. It then serialises the diagnostics. Nothing is carried from one iteration to the next. The worker behaves differently. It keeps the last line checks of at most 16 open documents and puts a document's kept ones into job.earlierLines. For a long story it runs Diagnose with lines only and publishes that, and the full Diagnose then starts from those fresh line checks. The result's report.lineChecks is what it keeps for the next version. So the benchmark misses both the memo reuse across versions and the two-stage publication.

I will keep a shared_ptr to a LineCheckMemo across iterations. The first iteration has none, as a freshly opened document does. Each iteration sets job.earlierLines from it, runs Diagnose(job, true) and publishes. For the full variant it then sets earlierLines to the just-computed lineChecks, runs the full Diagnose and publishes again. The memo for the next round comes from whichever result came last. I will pull publishing into a small lambda so that the JSON dump is counted at both points, just as the worker sends both results.

I could call the worker itself, but that brings in threading and callbacks that blur the timing. Mirroring its steps inline keeps the measurement direct. One subtlety is that Diagnose only attaches earlierLines when job.story is set. The benchmark always sets a story, so the memo path is exercised. The "lines" counter stays the same.